When a request follows redirects, its time limit seems to apply to each hop separately instead of to the whole exchange. A chain of hops that are each fast enough can run well past the caller's deadline. The limit should cover all hops together, and exceeding it should be reported as a timeout.

Probably the redirect loop passes the original timeout to every hop, so each hop starts with a full budget. I want to record one deadline when the request starts. Before each hop I work out how much time is left. If nothing is left, I fail at once with NoResponse::Reason::timed_out. If some is left, I give the hop only that remainder. I could instead count hops or only check the deadline between hops. But a hop that begins with a little time left must still be cut off partway through, so only passing the remainder to each hop fully honours the caller's limit. I still need to look at how the transport takes its timeout. I also need to check that a timeout on a later hop is reported as timed_out, not as some other error.

The test uses two handlers on the loopback server. Each sleeps 200ms. The first redirects to the second, and the second returns a body. The limit is 300ms, so each hop fits alone but the two together do not. The test should pin down that the send fails and that the reason is timed_out, not that the late body comes through.